The FTP test server is flaky to start. The harness picks a port that is free at the moment, releases it, and only then launches the server on it, so another test or program can grab the port in between. The closed-port test has the same gap: a server from another test can take the port it expects to find closed. I want the server to start reliably on a port nobody else can take, and a closed port that stays closed for the whole test. I also want the test server to be able to answer NLST in the different listing styles real servers use, and to make a file appear just before a given command, so uploads can be tested against these servers.

Today FtpServer::start calls freePort(), which binds a socket to port 0 on 127.0.0.1, reads the port it was given and closes the socket. It then passes that number to the Python script with --port and polls the port by connecting to it every kPollMilliseconds, for up to kStartSeconds. If the server never accepts, it kills the process and tries again with a new port, up to kAttempts times. Between the close in freePort and the server's own bind, the port belongs to nobody, so anything else can take it. The retry loop only makes that window smaller and costs up to three start timeouts. The same freePort also serves AClosedPortIsReportedWithinTheTimeOut, which is worse: the port stays unheld for the whole test, and a parallel test's server may start listening on it.

The fix that removes the window is to let the server bind its own port. I start the script without --port and have it print the port on stdout once it listens, then read that first line. Because the number comes from the process that holds the socket, no retry loop, connect poll or QThread sleep is needed. I wait with waitForReadyRead until canReadLine is true or the deadline runs out. I raise kStartSeconds to 60, since only a server that fails to come up ever waits that long. The script must flush that line straight away, or I would sit out the whole deadline because of Python's output buffering. That needs checking in ftp_server.py along with the port choice.

There is a side effect. The process used MergedChannels and wrote stdout to ftp.log. Now I have to read stdout myself, so only stderr goes to ftp.log. log(), received() and stalling() read that file. I need to make sure the script's debug logging goes to stderr, which is probably the default for Python logging but still needs a look.

For failures: if the process dies before printing, waitForReadyRead returns false, canReadLine stays false, m_port becomes 0 and start returns false. If the line is not a number, toInt leaves printed false. Either way the caller's ASSERT shows the log. Once the deadline has expired, remainingTime is 0, so the wait ends instead of blocking.

For the closed port, I want a socket that is bound but not listening and is held for the object's lifetime. Connects to it are refused, and no other server can bind it meanwhile. That is ClosedPort. SilentServer is the same socket plus listen(), so it becomes a subclass, and its members move to protected. ClosedPort initialises m_socket from boundSocket(m_port). That relies on m_port being declared before m_socket, so the header order matters. With freePort gone, the test holds a ClosedPort instead.

Alongside this I add two misbehaviours the upload tests need. appearAt passes --appear with the command, file and text. listAs maps the Listing enum onto "names", "long", "dos" or "nothing" by index, so the string table must follow the enum order exactly, and the script must accept both options. Tests should pin down that every listing form yields the same names, with an empty set for an empty listing. The page uploads should work against a server that lists long lines. The closed port should be reported within the time-out. start should return false, not hang, when the script dies without printing a port.